FlatHistory carries its own private wrapper for prepared SQLite statements: binding, stepping, column reads and reset on each use. That machinery is not specific to the history, and other stores that need engine-level statements would have to copy it. It should live in one shared place, and FlatHistory should keep working exactly as it does now.

Today FlatHistory declares a private nested class Statement and a helper, statement(const char*). It keeps the prepared statements in a std::map from the SQL text pointer to a unique_ptr<Statement>. The class prepares with SQLITE_PREPARE_PERSISTENT and binds values in order from position 1. It encodes text into per-position UTF-8 buffers that are bound SQLITE_STATIC, and it resets and clears bindings when each Use ends, so no read snapshot outlives an operation. None of that depends on the history. I am moving it into the store's engine statement header and holding a sqlutil::EngineStatements instead of the map. That also drops the sqlite3.h and QStringEncoder includes from the implementation. The comment on earlier() should then point at sql::earlierRows for the limit rather than saying five.

The moved code has to keep its behaviour. Texts must stay alive until the reset, buffers must be sized from requiredSpace, and an error on prepare or step must still throw engineError. Every call site in FlatHistory needs to switch to the shared lookup, whose exact interface I still need to confirm. Tests should show that a sync still stores history rows, and that earlier() returns at most the limit, newest first, with correct UTF-8 text round-tripping.